The count and sum figures shown under a parent record in a linked browse are recomputed from the database every time the placement is redisplayed. Scrolling the child list therefore re-counts the children over and over, which is wasteful and can make scrolling sluggish on large tables. The figures should be read again only when the parent changes or when the file's data actually changes, whether this station wrote it or another one did. The summed amount, kept as integer hundredths, should also stay exact instead of passing through floating point.

Today childSum prepares a fresh statement on file.db() on every call, runs "SELECT count(*), total(col)", and finalizes it. Placement::shown calls it on every redisplay whenever the browse isn't empty, so scrolling re-runs the aggregate each time. total() also returns a floating-point value, which is then read back with sqlite3_column_int64. For hundredths that is a needless trip through doubles. sum() wrapped in coalesce(…, 0) keeps the integer result exact and still gives 0 for an empty group.

I'll switch childSum to file.statement(sql, table.label) with a StatementScope, so the prepared statement is probably cached and reset instead of rebuilt each time. To know when cached figures are stale I need a cheap version number. PRAGMA data_version changes when another connection commits, but not for this connection's own writes. sqlite3_total_changes64 covers our own writes. I'll combine them as (data_version << 32) ^ total_changes and return -1 when the file isn't open. Placement keeps figures_ and figuresFor_, a pair of parent id and version, and re-reads only when the pair differs or the version is negative. If the read fails, figuresFor_ is cleared so the next display retries. An empty browse caches zero figures under parent 0.

Edge cases: a negative version must never be trusted as cached. An empty browse shows zeros. The header needs childsums.h, optional and utility. Tests should pin that repeated shown() with no writes doesn't re-query, that a local insert and a commit from a second connection both refresh the figures, that changing the parent refreshes them, and that sums of hundredths come back exact.